When a record in DAT1.sal has a class or nesting level outside 1 to NLEV, the fatal error message is built in two places. The error routine appends "OUT OF RANGE 1 TO NLEV =" to every label it receives, so the wording of the message cannot be chosen where the error is raised. I want each call site to provide its own complete description, so that every check can word its diagnostic to fit. The console output for the existing class-level and nesting-level errors should read exactly as it does today.

Today `level_equation` calls its fatal-error path with a `what` label such as "CLASS LEVEL" or "NESTING LEVEL". It then writes `what`, the fixed text "OUT OF RANGE 1 TO NLEV =", and `s.NLEV(i)` on one console line. That line comes after the record/effect line and before the "VALUE:" line, and then the run stops with `rt::exit_error`. Because the range phrase is fixed inside the routine, a caller cannot report any other kind of problem without getting that suffix attached.

I am moving the phrase out to the callers. The error routine will write just `what` and `s.NLEV(i)`. Each of the three call sites in `code_block` will pass the full string. That covers the positive class value (`v + fm1`), the negative class value (`fm1 - v`), and the nested covariate level (`level + fm1`). One alternative is to give the routine a second parameter for the suffix. That adds an argument at every call and still ties the message to one fixed shape, so I am passing the whole label as a single string instead.

The message has to stay exactly the same. The caller's string must end in "...NLEV =" with the same spelling. I am assuming `rt::write` puts the same separator between items as before, so the NLEV value still follows directly. Any other caller of `level_equation` elsewhere in the project would now lose the phrase, so I need to search for other uses. A test should force an out-of-range class level and an out-of-range nesting level. For each, it should check that the console line still reads "CLASS LEVEL OUT OF RANGE 1 TO NLEV =" or "NESTING LEVEL OUT OF RANGE 1 TO NLEV =", followed by NLEV, and that the exit code is the error code.